The process tests for the registry hive, and the other test sources that go with them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped early for no reason, or short helper bodies are split across several lines. This makes the tests harder to read and review, and it makes any later run of the formatter produce noisy, unrelated churn. The tests should be brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the hive process tests mix two line-width habits. `newHivePath()` spreads a one-expression body over three lines. The loop in `movedAsideFiles` puts its single guarded statement on its own line. Meanwhile several calls run far wider than the surrounding code. These include the `seed.writeString` check inside `QVERIFY`, the `QCOMPARE` on the kept `StartPage` value, the argument list for the `write` child in `writeSurvivesItsWritersDeath`, and the `make_unique<ChildProcess>` push in the open-children loop. Nothing is wrong functionally. The problem is that the layout doesn't follow one rule, so every touch of these files invites unrelated reformatting.

I want to run the formatter over the test sources as a whole rather than hand-edit the worst lines. That makes the result reproducible and keeps a later formatting check quiet. The same pass reaches the neighbouring test files too. In the registry file tests it splits the long `QTest::newRow` chains and the range-for initializer lists. In the key tests it splits the columns of the data-table rows across separate lines and collapses `hivePath` onto one line. In the bookmark import fixtures it breaks an overlong JSON literal. Doing all of them together keeps the tree consistent instead of leaving some files in the old layout.

Everything has to stay a pure whitespace change. Splitting the JSON text into two adjacent string literals is fine, because the compiler concatenates them. I should still check that the break falls where the trailing space is kept inside the first piece, so the fixture bytes stay the same. Wrapping macro arguments inside `QVERIFY` and `QCOMPARE` is harmless, since the preprocessor doesn't care about newlines there. The if in `movedAsideFiles` stays braceless, with its one statement now on the same line, so the filter on `-wal` and `-shm` names behaves exactly as before. The data rows in the key tests keep their column order. Only the line breaks change.

No other code has to change. If the project keeps a formatter configuration, its settings are what decide where these breaks land. I probably shouldn't tweak it in the same change, or the reflow would become a moving target. It is worth a quick look that no build step or lint job depends on exact line numbers in these tests. Failure messages that quote line numbers will shift, but that only matters to someone comparing old logs.

No new test is needed, because behaviour is unchanged. What pins this down is that the test binaries still build and every existing case still passes with the same data rows: the concurrent writer runs, the killed-writer check, the moved-aside file detection, and the export/import round trips. Running the formatter a second time should then produce no further edits.